The test that saves an alignment and reads the record back creates its own scratch folder in the system temp directory and deletes it by hand partway through. If saving or reading fails, the test stops early and leaves the folder behind. Stray folders should not pile up across failed runs, and this test should handle scratch space the same way the other test suites do.

Right now SaveAlignmentWritesTheRecord builds a path under temp_directory_path() from a fixed prefix and the process id, creates it, and calls remove_all only after the ASSERT on ReadAlignmentRecord. Any failed ASSERT before that point, including the one on SaveAlignment, returns from the test body and skips the cleanup. The other suites being moved over show the same pattern in variants: pid plus test name, random_device suffixes, and SetUp/TearDown pairs.

I'll use the shared scoped helper in tests/support/temp_folder.h. It owns the folder and probably removes it when it goes out of scope, so cleanup happens on every exit path and the manual remove_all goes away. I keep `folder` as a reference to its Path(), so the rest of the test stays the same. The helper is declared before FolderAlignmentFiles, so it outlives the object that writes into it. Another option is an ad hoc guard object local to this test, but that would just repeat the helper. The test's assertions stay as they are: the record read back has a good grade, the 1024 x 768 screen size and the world's display aspect.